The SDL window layer gives pointer events the wrong screen positions once a window has moved. A button or motion event is mapped to screen coordinates by adding the window's position at the time the event is read. An event that was already waiting in SDL's queue when the window moved, whether the user moved it or the layer placed it, comes out offset by the move. The cursor position and mouse hooks then report the wrong point. Each event should be mapped with the window where it was when that event happened. The layer's own cursor warps should likewise take effect in order with other events.

Right now translateButton takes the client rectangle from windowRects and adds the button's window coordinates to it. notePointer does the same with SDL_GetWindowPosition. Both ask where the window is now. SDL's queue is read later than the system fills it, so any pointer event queued before a move gets the post-move origin. I want a per-window origin, origins_ keyed by SDL window id, that follows the queue. It is set when makeNative creates the window, updated on SDL_WINDOWEVENT_MOVED, and erased when the window is destroyed or replaced in glDrawable. A single screenPoint helper serves both paths. For a window that isn't the layer's, it falls back to the live position, because nothing better exists.

Moves the layer makes itself are the awkward part. After placeWindow I can't just overwrite the origin, because older events are still in the queue. So I pump events first, which means everything the system has sent is queued, and then push a note behind them. I register one SDL user event type for this. The note carries the window id and the new position, and the origin changes only when translate reads the note back. Warps get the same treatment: pointer_ is set when the note is read, so the warp holds until the next real pointer event. If SDL_RegisterEvents has no types left and returns (Uint32)-1, or SDL_PushEvent fails, the note is applied at once. That is the best available.

A backend can be destroyed and a new one made while SDL's queue still holds the old one's notes. So each backend takes a serial from a static counter. The note's code packs the serial together with one bit for moved versus warped, and readNote drops any note whose serial isn't its own. The position travels in data1 and data2 through intptr_t casts, which is why cstdint is needed. A moved note for a window no longer present in origins_ is ignored.

Tests need Point equality and printing. They should pin down a few cases. A motion or button event pushed before the layer moves a window maps with the old origin, and one pushed after maps with the new. A move event updates the origin in queue order. A warp holds until the next pointer event. Notes left by an earlier backend do nothing.